The timing check for a pass of changes (one item of each plugin) does not measure what its comment claims. Each pass writes a different item, so every pass meets items it has not seen since the store was opened, and none behaves like the steady passes of a running program. The passes should revisit the same items, and their labels should say which pass is the first after the start.

Today the loop over three passes builds, for each plugin, a row at position iPass % kItems named "Item %1" for that position. The comment says the first pass finds each item and its last value and the later ones know them. But the position changes with every pass, so each pass works on items the open store has not met yet. All three passes measure the cold case, and the label "item %2 of every plugin" only hides this. That matters more now, because AppendPass looks up an item that is not yet in cItems, which costs a read per row before any write. So the first pass after opening should be measured separately from the later ones, which hit the cache.

I'll fix every row to position 0 and "Item 0", and keep the time offset and the price varying per pass so each pass is still a real change. The label will name the first pass "the first after the start" and the others "a later one", and the comment will say the later passes are like those of a running program. Both kinds keep the same 0.020 limit, so the test pins down that even the first pass, with its lookups, stays within it. A write failure from any pass still ends the run with 2.